When a password prompt that turns terminal echo off is stopped with Ctrl+Z right as it finishes, the terminal can be left with echo disabled after the user resumes with fg. The shell then stays unusable until a manual reset. Restoring the terminal on teardown needs to be reliable even if a stop arrives during it.

The EchoOff destructor restores g_saved_settings with tcsetattr when active_ is set, clears g_terminal_fd, and puts back the previous handlers for every signal in kRestoringSignals. A SIGTSTP can land in the middle of that sequence. The handler installed for the prompt probably restores the terminal, stops the process, and on continue turns echo off again for as long as it still believes the prompt is live. So a stop after tcsetattr but before the handlers are reverted would switch echo back off after fg, and nothing afterwards switches it on again.

My plan is to block SIGTSTP with sigprocmask around the whole teardown and restore the old mask at the end, so a pending stop is delivered only once the handlers are back to their previous ones. Reordering the steps alone would still leave a window. I keep the mask change on this one signal and leave any earlier blocking untouched by restoring the saved mask. A test should send SIGTSTP during teardown, continue the process, and check that echo is on.